The scripted-run helper reads its script path from a hard-coded TOLVANE_SCRIPT, so the updater (morvask) has to bypass it with its own getenv call. Each program should find its script under its own variable prefix, such as MORVASK_SCRIPT for the updater, through the same entry point. The header comments should say so.

Right now start_script_from_env reads std::getenv("TOLVANE_SCRIPT"). That ties the shared helper to the client. The updater inherits the client's environment, so it must not react to TOLVANE_SCRIPT. Today it gets around this by checking MORVASK_SCRIPT itself in main and calling start_script_file directly. The cause is that the variable name is fixed in a platform module that several programs use. I am not adding a second "from env" function for each program. Instead, each program names itself once through set_app_identity, with a display name, a lowercase name and an environment prefix. The helper then asks identity_env("SCRIPT").

The edge cases stay as they are: a null or empty value answers false, and an unreadable file still goes through start_script_file. The updater's main changes to call set_app_identity early and then start_script_from_env. The header comments here should describe the variable as the program's <prefix>_SCRIPT. The client probably needs to set its identity with the TOLVANE prefix, and that still needs a check. A test should pin that a program with the MORVASK identity ignores TOLVANE_SCRIPT and does pick up MORVASK_SCRIPT.